The lock-path sweep treats a cancelled lock wait as throwing away the whole step. It expects the store to be unchanged, and it runs the cancel case only on file stores. What we want is different. Cancelling the lock-progress box should take back only the action that was waiting. The dialog or wizard stays open and keeps what it showed, and the user can still press OK or Finish. The sweep should check exactly that: the store afterwards holds the earlier actions' changes and nothing from the cancelled action unless the user does it again. It should run on servers too. It should also catch any object a step changes without holding the write lock that covers it.

Today `SweepUser::NextAction` cancels every showing of the lock-progress box once. It keeps a per-window counter, resets it in `Opened` and whenever the box is hidden or minimised, and waits out the later calls. In `Mode::Cancel` the test then requires `Difference(cancelled.before, cancelled.after)` to be empty. The cancel leg is also skipped unless the store is `Store::File`. Those checks encode the old idea that a cancel undoes everything. Under the behaviour we now want, a rename done after a description edit, or an apply in a property sheet, keeps the earlier edits, so the "nothing half made" check would fail for the right behaviour.

To know what the store should hold, the sweep has to know which action was held. I record the hold in the user. `NoteLateHold` flips an atomic `m_lateHold` and saves how many actions came before it. In `NextAction`, the first window action handed out after the hold began is the held one. I remember it with its window, and when the next action comes for that same window, I compare the two with `SameAction` to see whether the script did the held action again. The expected store then follows from three cases. If the script repeated the action, the store should equal the uncontended run's, and the other session must have let go. If there was no held window action, or no action came before the hold, the store should equal `before`. Otherwise I replay once more in a new `Mode::Without`, in which the user simply skips the held action by asking the script for its next one. That replay is cheaper to reason about than modelling each dialog's rollback by hand, and it uses the same script.

The box logic also has to change. Only the first showing is cancelled now (`cancels > 0` means wait), so the `Opened` override and the mutex-guarded map go. The other session must also release at the right moment. It lets go on the next showing of the box after the box has gone once since the cancel, which is when a repeated held action waits again. In `Mode::Wait` it still lets go at the first showing. `Without` and `Free` never touch the other session.

Some rows lock more than one object in the held action, and the first new grant is not always the one we care about. So a row can name a late-held object. In the free run I resolve its `MapKey`, and `LockedAfterLateHold` keeps only that grant. A test expectation pins that the free run really locks it.

Separately, I want to catch writes that no write lock covers. The grant watcher now runs in every mode and collects oids granted with kind 4. `DumpedObjects` parses the dump's indentation into class, attribute lines and owner. Any object present before whose attributes changed must have itself or an owner in that set. Classes starting with `PxLSE` are skipped because the synchronisation, not a step, marks the design side. This check runs for the free, waited and cancelled runs.

Other pieces need to change alongside this. The header needs the new `Outcome` and `SweepUser` fields, `Mode::Without`, and the row's late-held accessor. The rows file gets `SalesLink` and a `BundleRename` row, and the bulk-apply row keeps its dialog and expects the apply prompt twice when cancelled. The script driver gains `Again` so a row can redo a refused OK. The tests should pin a single cancel, the store matching the expected composition, a let-go when the action is redone, and no unlocked writes.